On the video help page, course card titles and descriptions can overlap each other or get cut off by the footer rule when the texts wrap to several lines. On narrow posters in the smallest window, the poster word and subtitle are clipped. Every text should fit without overlapping, in every window size.

Today the card pulls the poster height from videoPosterHeight(r.H). It then places the title in a fixed 48-pixel box and the description 60 pixels below the poster, never measuring either text. A three-line title runs into the description, and a long description runs past the footer rule. The poster text is always offset by the full 66-pixel icon box. On the least window's narrow poster, the subtitle therefore ends in an ellipsis. The fix is to measure the texts in the HDC's fonts, feed those heights into a pure layout function, and shrink the poster only when the texts need the room. Short texts should keep the card's current geometry.

The screenshot test in this file also reads the poster height to probe the red play button, so it has to ask the same HDC-based layout instead of videoPosterHeight. Otherwise the probe can miss whenever the poster shrinks. Unit tests should pin several things: the poster never drops below its minimum, the title and description never overlap, and the description stays above the footer rule at each screen size. The short-text case should give exactly today's rectangles. The narrow poster should get a smaller box and a wrapped subtitle.